On the very first run, before any exit has written a settings file, loading options leaves an error in the log. Users send that log with reports, so a normal first launch reads as a fault. A missing settings file should just mean the defaults apply, with a plain note in the log instead of an error.

Right now tbOptions::load clears any leftover `options` global, then calls host->run for the "Settings" file under kSettingsRoot no matter what. When the file does not exist yet, run presumably logs a failure. After that the code reads back the options table, finds nothing, and falls through to defaults. So the outcome is already correct and only the log is misleading. I do not want to change how run reports missing scripts in general, because other callers may rely on that being an error. Instead I check first with g_resources->findFile and treat its "NULL" result as "no file yet". In that case I log a plain line and skip running. I guard on g_resources being set, so without it we still just call run as before.

A broken file that does exist still goes through run and still reports its error, which is right. Either way, getGlobalTable then yields no table and SettingsTable gets defaults. The existing test for a missing file after another options table should also assert that the engine log contains no "ERROR".